Between time settings the computer's clock drifts freely, so it is already off by the time the next setting comes. The program should be able to learn how fast the clock runs and correct its rate between settings. Users want this as an option they can switch on or off from the Comm menu.

In Form1, buildMenus fills the receiver delay submenu and hides Menu_ReceiverDelay_Using. wireHandlers connects each menu item's onClick to its handler. Nothing in either touches clock drift. The header now declares a KeepTimeBetweenSettings MenuItem, a handler for it, and drift learning and trimming machinery. So this file only needs the item placed in a menu and its click wired. I append it to Menu_Comm at the end of buildMenus, beside the other communication and setting options, not in a new submenu of its own. In wireHandlers its onClick calls KeepTimeBetweenSettings_Click, in the same lambda style as the other items.

The click handler's body, LoadDriftFile at start-up, and learnDrift after each good setting all belong elsewhere. Each still needs a look, including where the item's checked state gets restored from the drift file. A test should pin down two things. The item should appear under Menu_Comm. Clicking it should toggle the option and call followDrift with userAsked true, so any obstacle shows up in a box.